Velmora's messages cannot be translated yet. ParseKeyCombination rejects a key combination the user writes for the hotkey with an English sentence. It builds that sentence by gluing pieces of text together, so a translator never sees the whole message and cannot change its word order. These hotkey errors should go through the same translation as the rest of the program's messages. Each message should be one sentence with the user's combination and the offending part filled in, so that a user running another language sees a readable error.

Right now ParseKeyCombination first builds a quoted copy of the whole written combination. It then concatenates that copy with fixed English fragments for each of its three failures: a part before a plus sign that is none of Ctrl, Alt, Shift and Meta; a final key that NamedOrRuleKey does not recognise; and a key that types a character while carrying none of Ctrl, Alt or Meta. Because the English is split around the variable parts, no catalogue entry could hold any of these messages. The error also reaches the user unchanged through UsageError in the window's option parsing, so it has to be translatable there too.

I want each message to be a single template passed through messages::Tr, with %1 and %2 filled in by messages::Format. Other messages in the codebase are already moving to that pattern, for example the CLI warnings and the option errors beside this parser, so this keeps one mechanism instead of inventing a local one. The quotes around the combination move inside the template, which lets a translator choose the quotation marks as well. With that, the precomputed quoted string has no use left and goes away.

Format has to accept string_view arguments here, because written, part and rest are all views. That probably holds, since the option parser already passes a view, but it is worth checking. The catalogue extraction probably needs to pick up these long multi-line literals as single strings. A test should pin down, with no translation active, that each of the three errors reads exactly as the English did before. For example, "Ctl+F9" should name Ctl as none of the modifiers, and a bare letter should ask for Ctrl, Alt or Meta. Another test should check that a valid combination still leaves the error untouched.